When someone passes an option that belongs to the other command, such as `--series` to `response` or `--points` to `design`, the CLI reports it as an unknown parameter. That misleads users into thinking the option does not exist. The CLI should say that the option does not apply to this command, and still exit with the usage-error status.

ParseDesignOptions looks each argument name up in the current verb's options table. If nothing matches, it returns a UsageError saying "неизвестный параметр" plus the help hint. The parser has no idea that the other verb accepts the name, so a real option used with the wrong command looks like a typo. I'd rather not merge both tables and check membership generically, because the gap is small and known. For response the foreign option is `--series`. For design the foreign options are `--from`, `--to`, `--points` and `--scale`. I'll check for these only after the table lookup fails and return a separate message that names the option and the command.

The `--name=value` form must take the same path. That probably depends on `name` being split off before the lookup. The tests should pin down three things. `response --series E12` exits with status 2 and gives the new message. `design --points=10` gets the same treatment. A real typo like `--pointz` still reads as unknown.